The script interpreter's execute loop spends much of each step calling into a separate source file just to build, copy, move, assign and destroy variant values, and to read a value's raw word. Almost all of these values are Ints, Doubles, Classes or Void, so the work is trivial, but the call overhead is paid on every instruction. I want these everyday operations cheap enough for the hot loop to use freely. Nothing visible may change: stored bits, string handling, listing text, and the FromWord assertion's message, file and line that hosts already see must all stay the same.

Today the non-string constructors of CNSVnt, the copy and move constructors and assignments, the virtual destructor, FromWord, GetWord, CopyFrom and Release are all defined in the implementation file. The class is a tag plus an 8-byte union of m_Bits, m_Double, m_Int, m_Word and an owned std::string pointer. The execute loop and its fast paths create and drop these values all the time. Each one costs an out-of-line call even though, for every tag except NST_STRING, the whole job is copying two fields.

I will move these bodies into the class definition in the header and leave only the heap-touching parts in the implementation file. CopyFrom and Release become inline and branch on NST_STRING. Only the string arm calls out: CopyText allocates the copy and ReleaseText deletes m_Text. That keeps the allocator and the std::string internals out of every caller while letting the common arms inline. I could inline the string work too, but it is not hot, and it would pull the allocation into every site that copies a value. While I am here I will add a constructor that takes a std::string rvalue, so callers with a temporary text hand it over instead of copying it. I will also build the quoted listing form in FormatForListing in place rather than with a chain of temporaries. Its output must stay the same.

FromWord needs care. Inlined, its assertion would report a different file and a __LINE__ that depends on where the code sits. Hosts already see a fixed text, file and line for this check. So the inline body only tests the tag and calls FailFromWord, a static member marked [[noreturn]] that lives in the implementation file. __FILE__ therefore stays that file, and I pass the line as a named constant next to the existing LINE_GET_* ones rather than relying on __LINE__. The [[noreturn]] also lets the compiler treat the failure as cold. For NST_VOID, FromWord still stores 0. For other tags it stores the word into m_Bits on a default-built value, so the upper half remains zero as before.

The inline Int and Handle constructors now write the word straight into m_Bits as a zero-extended uint32_t. That is one 8-byte store instead of clearing m_Bits and then writing m_Int or m_Word, and the upper half is still zero. The Double constructor initialises m_Double directly, which covers all 8 bytes. GetWord keeps its rule: 0 for a String, otherwise the low 32 bits. GetRawDouble stays out of line. The move operations still leave the source as Void with zero bits, and the destructor remains virtual.

Every translation unit that uses CNSVnt will now see these definitions, so the header must compile cleanly everywhere it is included. It probably needs a full rebuild. The fast-path code in the execute loop is being reworked alongside this, so I should confirm it still compiles against the new header.

Tests should pin down the following. FromWord with an NST_DOUBLE or NST_STRING tag fails with "a_Type != NST_DOUBLE && a_Type != NST_STRING", naming the same file and line as before. FromWord with NST_VOID yields a zero word. An Int built from a negative value gives the expected GetWord, and GetRawDouble shows its word in the low half with zero above it. Copying, assigning and moving String values keeps texts independent and leaves a moved-from value Void. The rvalue string constructor holds the same text. FormatForListing still gives the same escaped, quoted output.